Several sources no longer match the project's formatting style. Long initialisations are wrapped by hand at odd points, a short constructor in the system-proxy tests is spread over several lines, and some QTest data rows wrap differently from the rest. Running the formatter on these files produces changes, so anyone who formats their own work picks up unrelated noise in their change, and reviewers cannot tell real edits from layout churn. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or to the test data.

The system-proxy test file works but is laid out in ways the formatter rejects. The FakeDesktop constructor only inserts HOME into m_environment, yet it spans four lines with braces on their own lines, even though the formatter keeps a body that short on one line. Several QTest::newRow chains in firstSourceThatIsSetWins_data, kde_data, kioslavercPath_data and selectorsSplitEverySource_data are either wrapped by hand or packed onto one line where the formatter wants a different layout. The other sources have the same problem. SystemProxy::KdeProxy, XpB::Arrange and Options::buildControls, FillOptions and ApplyOptions each contain a long initialiser or assignment that is either broken by hand in the middle of an argument list or left whole on one over-long line.

The cause is that these lines were written or edited without running the formatter afterwards, so they drifted from its output. Nothing is broken at runtime. The cost is that the next person who formats a touched file gets these unrelated hunks in their change. My plan is to make the files match the formatter exactly and to change nothing else.

I could hand-tune the lines to look nicer, for example keeping each kioslavercPath row on one line. That would fight the tool and come back the next time someone formats. So I take the formatter's output as it is, even where it looks odd. Where a stream chain has two string literals next to each other, such as "/cfg" followed by "/home/u", it breaks between them. That puts the XDG_CONFIG_HOME and selector rows one literal per line. Rows like "GNOME next", whose literals are separated by QString() or variables, stay compact. For long declarations it breaks before the = and puts the initialiser on the next line. That is the pattern in KdeProxy, Arrange and the two Options locals. In ApplyOptions it breaks after static_cast<qint16>( so that the ToInteger call stays whole.

The main thing to watch is that no token changes. Every newRow must keep its name and its column values in the same order. The "none anywhere" row, the "no home" row and the kde_data rows that are already laid out correctly stay as they are. In the production code, the split on u' ' with Qt::SkipEmptyParts, the ContentInset adjustments, the qMax of the scrollbar extent against three quarters of the font height, the qBound on the journal row limits, and the qint16 range passed to IniText::ToInteger must all come through character for character apart from whitespace. A careful read with whitespace ignored should show no difference in any of these files.

Other files may carry the same drift, and it would make sense to format the whole tree at once rather than leave stragglers. I still need to check which files the formatter touches beyond these. Any that belong to the same style pass should go in with this change, so that a later format run comes back clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing data-driven tests keep every row name and expected value. That covers firstSourceThatIsSetWins, kde, kioslavercPath and selectorsSplitEverySource, whose expected values include gnome.example:8080 and http://kde.example:3128, so the suite should still build and pass. The real check for this work is that running the formatter over these files afterwards leaves them unchanged.